The AST image format constants (the magic string, format flags and version, the node headroom, the string-table padding rule) live in the reader's header. So the writer has to include the whole reader interface just to agree on the file layout. The format description should be shared by reader and writer on its own, with the reader header holding only reading concerns.

Today the reader header defines AST_IMAGE_MAGIC, AST_IMAGE_FORMAT_FLAGS, AST_IMAGE_FORMAT_VERSION = 18, AST_IMAGE_NODE_HEADROOM = 1000 and astImage_paddingSize. It also has the AstReadCode enum and the readBinary_AST declaration. The writer side includes this header, probably only for those constants and the padding helper, which couples writing to the reader's error codes and its program/interp_env dependencies. I will move the format definitions into a separate image_format.h that both sides include. The reader header includes it, so any other user of the reader still sees the same names. The writer switches its include from ast_reader.h to image_format.h. I prefer this to duplicating the constants in the writer, because the version and padding rule must never diverge.

The values and the padding formula, (4 - size % 4) % 4, must move over unchanged, along with their comments. I still need to check which other files rely on these names arriving through the reader header, and whether the new header needs its own include for u32. A round-trip test of writing an image and reading it back, with string-table sizes covering every value mod 4, pins down that both sides still agree.